The atomic-file tests and the text-file tests each repeat the same per-test scratch folder setup and teardown in the temp directory. That makes twice the code to keep in step. Both fixtures should share one folder setup so any fix to it lands in one place.

Today AtomicFileTest builds its own scratch folder in SetUp. The path is the temp directory joined with "haldren-", the current test's name, "-" and the pid. It removes anything stale there and creates the folder, and TearDown removes it again while ignoring errors. The member folder_ holds the path. TextFileTest carries a copy of the same code almost word for word. Any change to naming or cleanup has to be made twice, and the two copies will drift.

I will move that code into a shared base, haldren::testing::FolderTest, in the test support folder. I will include it and derive from it, so this file keeps only its own helpers: at() and the sorted names listing. Those helpers still read folder_, so the base must expose folder_ as a protected fs::path with the same meaning. The base should keep the same path pattern, the removal of stale folders, and the teardown that ignores errors, so every test here behaves as before. The text-file fixture gets the same treatment. A plain run of both suites is probably enough to show nothing moved, with a check that no folder is left behind.